The window registry's yes/no checks, CRExists and IsFrameRegistered, return an int of 1 or 0 rather than a plain true or false. Its header also scatters the lookups, and only some carry a note saying they are silent. A reader cannot tell which lookups quietly return nothing and which report a missing window in the status window. The checks should answer true or false, and the header should state clearly which calls stay quiet and which complain, without changing what any call finds.

Today CRExists is defined out of line as FindCR(name, socket) ? 1 : 0, and IsFrameRegistered as IndexOf(frame) >= 0 ? 1 : 0. Both are thin wrappers that turn a lookup into an int flag. In the header, FindCR and GetChannelDoc sit among the Get... entries. FindCRBySocket comes after GetChannelDoc, DocOf and FindByFrame come after MoveToSocket, and only DocOf and FindByFrame have a trailing "silent" comment. The real split is between the lookups that return null quietly and the named entries that, probably like GetCRbyFrm, write an ERROR line to the status window when nothing is found. The header layout does not show that split.

I will make both checks return bool and define them inline in the class, over FindCR and IndexOf, and delete the out-of-line bodies. Callers may depend on these names, so I keep the wrappers rather than making everyone call FindCR directly. I regroup the declarations under two comments. The first covers the silent lookups: by name and socket in any letter case, by socket for a DCC window, by frame, plus DocOf and GetChannelDoc, the last channel window of a name on any socket. The second covers the named entries that report. No behaviour changes.

Callers that only test the result in a condition are unaffected. Any caller that stores the result in an int or compares it with 1 still needs a look. A test should pin down that CRExists is true for a registered window, including under a different letter case of the name, and false for an unknown name or the wrong socket. It should also check that IsFrameRegistered is false for an unknown frame and true for a registered one.